When another program or a second connection commits to the catalogue, the open window keeps showing the category tree and item list it loaded earlier. It does not notice that the data underneath has changed. The window should pick up outside changes and show them, and the user should stay where they were. It should also avoid redrawing the tree or list when nothing the user can see has actually changed, because needless rebuilds lose selection and scroll position and cause flicker.

The window is going to reload its tree and list when another connection commits. The DB manager is getting ReadCategoryTree, which assembles the stored tree into a caller-supplied root and leaves the held tree alone, and it already has ReadItems for a category's stored rows. What is missing is a cheap way to tell whether what was read differs from what is in memory, so the view is only rebuilt when it must be. I'm adding two comparisons next to treeDepth. sameCategoryTree walks both trees side by side with an explicit stack of pairs instead of recursion, just as treeDepth does, so a deep chain cannot overflow the stack. At each pair it compares child counts, and for each child at the same index it compares the stored values: GUID, name, parent GUID, level, system flag, icon index and child count. Items are deliberately left out of this check. sameItems takes the category's items and the rows by index and compares GUID, name, target, comment, type, star and parent GUID. A mismatch in count returns false up front.

The comparison depends on order, so a reorder counts as a change. That is intended, because the view shows order. Tests should cover: identical trees; a renamed or moved child; a deeper difference three levels down; reordered siblings; differing item counts; and a single changed field such as star or comment.